Three tests each keep their own copy of the same checks: counting plainly red pixels in a grabbed box, a table of names with letters the student file cannot hold, and the full refusal text. The copies can drift apart. I want one shared definition of each, so the tests agree and cover the same names.

The code-page test builds its lambda around a screenshot of the name box. It then loops over every pixel and counts those with red above 150 and green and blue below 90. The roster test repeats that loop inside its timer callback. It also keeps its own case table and spells out the whole refusal sentence. The student-names test has a third table and a third copy of the sentence, with the brackets folded into the expected letters. I am moving the pixel count into the test-support helpers as plainlyRedPixels, next to saveScreenshot. The cases and the message go into the records test header as kLettersNotHeld and notHeldRefusal.

One thing needs care. The shared table names only the letters, without brackets, so the refusal helper has to wrap them in " (" and ")". Otherwise the student-names expectation changes. Both refusal tests now run all four names. The Roster test gains the Łukasz and Omega cases, and the student-names test gains "José Łukasz". That case should show that é is accepted and only Ł is named.